The editor and the audio thread share the channel-mapping state as bare fields. The channel count and the layout and label counters are plain ints, and the per-channel group gains are plain floats, even though one thread writes them while the other reads them. There is no clear way to choose the host's channel-order convention or a built-in layout, or to relabel channels. The channel-group sequencer is not wired in. Pad, matrix and compressor controls and the default-preset location also need one defined processor interface that tests can drive without a real host or real user folders.

Today the processor holds `channelMappingStandard` and `channelLayoutOverride` as relaxed atomics, but the state derived from them does not get the same care. `layoutKey` is a `juce::String`. `mappedChannelCount`, `layoutRevision` and `labelRevision` are plain ints, the six position masks are `std::array<bool, maxChannels>`, and `groupGains` is a raw float array. The editor has to reach into these directly, and nothing records what the mapping was built from.

The trouble is the threads. The mapping is rebuilt where the bus is known, which is the audio thread, while the editor polls the channel count and the counters to decide when to redraw labels. So I make the count, both revision counters and every group gain `Relaxed<>`. `layoutKey` and the masks stay audio-thread-only. When the editor needs a key, it gets one built fresh from the current bus and settings rather than reading the cached string. That is cheaper to reason about than guarding a string with a lock.

Rebuilding the mapping on every block would allocate a string on the audio thread, so I cache its inputs in a small struct. The struct holds a valid flag, the total output count, the standard, the override, whether an output bus exists and its `AudioChannelSet`. The per-block refresh compares against this cache and rebuilds only when something moved. It returns true only when the key or the channel count actually changed, because that is what should restart the channel-group sequence. A standard change that lands on the same layout should not restart it. The `valid` flag covers the first block, and the no-output-bus case has to produce a consistent empty mapping rather than reading a bus that is not there.

The "automatic" standard needs a host to resolve against. I read a `HostIdentity` at construction from the framework provider and add a way to swap in another provider before processing starts, so tests can pretend to be any host. The effective standard always lands in 1..10. Plug-in folders get the same treatment: a system default that can be replaced. The default preset file is "DefaultPreset.ombrel" in the per-user folder, and it becomes the empty `File` when that folder is unknown instead of guessing a path. Restoring state reads the stored standard and override before the tree replaces the live state, then writes them back. Otherwise the replace would wipe them.

The editor-facing calls get explicit contracts. Taps run 0..23 and channels 0..15, and out-of-range indices are ignored rather than asserted. The matrix grows to at least max(rowCount, 1) rows, at most one per channel, and never shrinks. Pitch and pad-offset lists are parsed before the matrix lock is taken, so the work done under the lock stays small. Analog profiles are applied on the message thread only. An alive token probably guards work posted back to that thread after the processor is gone. The .cpp needs all of these implemented, and the editor has to move off the raw fields. The state read and write paths also need checking for the new mapping and list data.

Tests should pin down these points. A second refresh with unchanged inputs returns false, and one after an override change that alters the key returns true. The effective standard stays within 1..10 for a stubbed host. An out-of-range pad call leaves the state untouched. Asking for zero matrix rows yields one, and a smaller request never shrinks the matrix. The default preset file is empty when the folder is unknown. A stored standard and override survive a state replace.